A save that is kept out of the file reports one of two faults. It reports "in use" when only readers hold the file and "busy" when another writer does. That choice is written out twice today. The content lock's Kept picks the fault from its own readers flag, and WriteHeld repeats the same choice inline from the held lock's readers flag. The two copies could drift apart and give the same situation different faults depending on the path taken. The rule should live in one place so every kept-out save reports consistently. Behaviour must not change.

Today the choice between Fault::InUse and Fault::Busy is made in two places. ContentLock::Kept returns InUse when its readers flag is set and Busy otherwise. WriteHeld does the same thing: when the held lock's fault is LockFault::Busy, it passes h.lock.readers through the same ternary into Failed. Both copies express one rule. A save kept out only by readers means the file is in use, and one kept out by a writer means busy. If someone later refines that rule, for instance with a third case, they have to find both copies.

I'll pull the rule into a small free function, KeptOut(bool readers), placed just before ContentLock. It carries a reworded form of the comment that now sits on Kept. Kept then calls KeptOut on its own readers flag, and WriteHeld calls it on h.lock.readers. A member function is not enough, because WriteHeld works from the held lock's fields, not from a ContentLock, and Kept cannot be reached from there. A free function taking just the flag fits both callers without tying the held lock's type to ContentLock. Kept stays, so its existing callers need no edits. Whether other places also pick between InUse and Busy on their own still needs a look. While I'm in this file, I'll also rewrap the over-long comment above PlaceCopy. Its wording stays the same.

Nothing observable should change. Tests should still pin the mapping on both paths. When a held file is locked by readers only, the save should fail with InUse. When another writer holds it, the save should fail with Busy. Both should carry the target path and error 0 from WriteHeld. A busy ContentLock during an in-place save should give the same two outcomes, so the two paths agree.